Quorlane's verdict on whether a folder's .mcp.json servers are approved disagrees with Claude Code. It looks only at the folder's own entry in ~/.claude.json plus the user-wide flag. Claude Code also weighs other entries a session there reads, .claude/settings.local.json and ~/.claude/settings.json. Quorlane should give the same answer, so a server it shows as approved really loads.

Today MCPProject carries a McpjsonApproval copied from the folder's ~/.claude.json entry, matched by exact path, and only for that one entry. ProjectServerApproval then combines it with enableAllProjectMcpServers read from ~/.claude/settings.json. A rejection wins, then an explicit enable or the entry's all-enable, then the user-wide flag, but only when hasTrustDialogAccepted is set. That misses every other entry a session in the folder reads, and it misses the project's settings.local.json. So the panel and the CLI can show a server as approved that Claude Code still asks about, or the other way round.

I'll replace the field with a ClaudeCodeRules::ProjectApproval that is filled while computing `loads`. That keeps the answer in one place instead of a second parser in ProjectServerApproval. isApproved then just asks answerFor(name) == approved. The ~/.claude.json reader returns that type directly, and loadProjects stops copying the approval from the entry. A folder without .mcp.json servers gets nothing approved. The fixtures must set hasTrustDialogAccepted, since trust comes first. Tests should pin down three things: approval coming from settings.local.json, approval from a parent entry, and rejection overriding enable.